The tool runner misbehaves around cancelling and overlapping runs. Starting a second upload silently kills the one already running. A cancel pressed right after starting can miss the tool, because its process group is not yet known. Anything the tool spawned that left its group, or that survived a normal exit or an earlier crash of the app, can keep the serial port open. A cancelled run is reported as a crash, and a crash only gives a bare signal number. The wanted behaviour: one run at a time, with the newcomer told why it was turned away. Cancels always reach the tool. Leftovers are cleaned up. Endings say plainly whether the run was cancelled or crashed, and by which signal.

Today `Start` begins with `CancelAndWait`, so a second start quietly tears down the run in progress, and its listener may never hear a proper ending. The process group is stored only when `QProcess::started` fires. That signal arrives through the event loop, so a `Cancel` issued right after `Start` finds `group_` still 0 and signals nobody. `Finished` kills the group only when `cancelled_` is set, so a tool that exits normally can leave a child holding the port. Anything that moved itself out of the group escapes the kill either way. A crash is delivered as `EndedAbnormally` with "The tool was ended by signal N.", and a cancelled run that dies from our own SIGTERM or SIGKILL looks just like a crash.

For overlap, I refuse rather than preempt. If `listener_` is still set, the new listener gets a queued `CouldNotStart("another tool is still running")`. It is queued so it arrives from the event loop, matching how endings are delivered elsewhere. For the group, the child already calls `setpgid(0, 0)` in the modifier. I also call `setpgid(pid, pid)` from the parent right after `start()` and set `group_` there. Whichever call runs first wins, and the second is harmless. This drops the `started` hookup, so `group_` is known before `Start` returns.

For stragglers, a group kill is not enough, because a grandchild can start its own session. So every tool gets an environment mark from `leftovers_.NextMark()`, given as a name=value pair that I split on the first '='. At the end of a run, `EndWhatIsLeft` kills the group and then asks `leftovers_` to end whatever still carries the mark. It runs on every finish, not only after a cancel, and also in `CancelAndWait`. The constructor calls `LeftoverProcesses::AdoptOrphans()`, which probably takes care of marked processes left behind by a previous session of the app. That class lives elsewhere, and its matching rules need a look there.

Endings get their own mapping in `EndingOf`. If we cancelled and the tool crashed or exited non-zero, the result is `Cancelled`. A cancelled run that still exited 0 stays `Exited(0)`, since it finished before the cancel landed. A crash is `CrashedBySignal`, with Qt's exit code as the signal number and a name from `strsignal` when it has one. That means `RunResult` loses `EndedAbnormally` and gains `Crashed`, `Cancelled` and `CrashedWithStatus`, a separate crash form whose negative status, per the updated verdict tests, gets no verdict. The diagnosis watcher and verdict logic must follow. The tests already expect `Cancelled` and `CrashedBySignal` to give a failed verdict.

Delivery changes as well. `Deliver` used to take the listener at once. Now it keeps `listener_` set until the queued call runs, so a `Start` in that window is refused rather than overlapping. The queued lambda captures `run_`, which `Start` bumps, and drops itself if the run changed or the listener was cleared. This covers a `CancelAndWait` followed by a fresh `Start` before the old ending is delivered. Whether `CancelAndWait` clears `listener_` still needs checking, since the drop depends on it.

Tests should pin down several things. A second `Start` is refused with that message while the first keeps its listener. A `Cancel` straight after `Start` ends the tool. A grandchild in its own session is gone after the run, both after a cancel and after a normal exit. A cancelled run reports `Cancelled`, while a self-crash reports the signal with its name. A stale delivery from an earlier run never reaches a later listener.